The `titles` command's stop pattern is under-specified and fragile. Its syntax is not documented. A malformed pattern does not get the usual usage error: the program dies with an unhandled exception. I want the pattern to follow a documented, standard syntax, extended POSIX regular expressions, and the help text to say so. A bad pattern should be reported like any other bad argument. Separately, every command leaves its X connection open until the process ends. The connection should be closed properly once a command finishes, so the tool behaves tidily with the server.

Right now `watch_titles` builds a `std::regex` from the stop pattern. It then calls `std::regex_search` on each new title it prints, and returns true once a title matches. The `std::regex` constructor throws `std::regex_error` on a malformed pattern, and nothing catches it, so a typo in the pattern terminates the process instead of printing usage. The syntax is also implicitly ECMAScript, and the header comment says only "REGEX". A caller has no way to know whether `\d` or a lazy quantifier is allowed. For the connection, `open_display` returns a `Display*` that no one ever closes. Each command returns straight out of `main`, and the connection is left for process exit to tear down.

I'd rather use the C `<regex.h>` API than wrap the constructor in a try/catch. It gives a well-known, documented syntax (`REG_EXTENDED`) that matches what shell tools like grep -E use. It reports failure through a return code, which I can map directly onto `usage()`. I only need a yes/no answer per title, so `REG_NOSUB` is enough. `regexec` with no match array searches anywhere in the string, so it keeps the unanchored behaviour of `regex_search`. The compiled pattern needs `regfree`. A small local struct whose destructor frees it covers every normal return from `watch_titles`. Paths that exit through `fail` or `usage` skip it, which is harmless at process exit. If `regcomp` itself fails there is nothing to free, and it calls `usage()` before the guard exists.

For closing the connection, I don't want an `XCloseDisplay` in every command. `open_display` will record the connection in a single namespace-level pointer. I'll move the dispatch into a `run` function inside the anonymous namespace. The real `main` then calls `run`, closes the recorded connection if one was opened, and returns the code. Commands that exit through `fail` or `usage` still don't close it, but that matches the current behaviour on those paths.

The syntax change can break callers. Any script that passes ECMAScript-only constructs to `titles` needs a look. A test should check that a plain substring pattern still stops the watch on a matching title. It should check that an ERE alternation like `a|b` works, and that an unbalanced pattern such as `(` produces the usage error rather than an abort. Each command should also still exit with its usual status now that it goes through `run`.